The fuzz harness for EML composition pulls its filename-sanitizing and meta-charset-rewriting helpers from the converter tool. That ties format-level fuzzing to a command-line tool. These helpers should be reachable from the EML format library so the fuzzer and other consumers depend only on format code.

Today the fuzzer includes "converter_tool/compose.h" and calls converter::SanitizeFileName and converter::RewriteMetaCharset. Everything else it uses comes from standard headers and formats/mime headers. So the only thing that ties this fuzz target to the converter tool is those two helpers. They are really about building EML output, not about the tool, and the mismatch probably means the fuzz build has to link tool code. The fix is to have the compose header live under formats/eml with the functions in a formats::eml namespace. The fuzzer then includes that header and calls the helpers through the new namespace.

I'd rather move the code than add a forwarding shim in the tool. A shim would keep the wrong dependency direction alive. Other callers of the converter namespace, and the build files for the library and the fuzz target, still need a look so they can be updated to match. The fuzzer's checks should keep passing unchanged after the move: the sanitized name is at most 255 bytes, has no '/' or '\\', and has no control bytes below 0x20 or 0x7F.